The digit pool and sports box player files are never reported as damaged when they end in a partial record, and no copy of them is kept before they are overwritten, unlike the roster file. Every record file saved through a work file should get the same warning and protective copy.

Today WriteRosterFile calls KeepDamagedFileCopy(poolPath) itself, before it builds the roster bytes, and returns that failure if the copy cannot be made. Other record files have no such call, so their damage is never copied aside. The fix is to make ReplaceThroughWorkFile call KeepDamagedFileCopy on the target path before writing anything. That covers every caller at once instead of repeating the call in each writer. The digit and sports box readers then only need to note damage when they read.

WriteRosterFile probably saves through ReplaceThroughWorkFile with poolPath as the target; I still need to confirm that. If it does, its own call becomes redundant, so I drop it and the DamagedFiles include. The copy still happens before anything reaches the disk, and a failed copy still stops the save. A test should use a roster file with a trailing partial record. It should check that saving leaves exactly one copy beside it, and that a failed copy leaves the original untouched and returns an error naming the pool file.